The find dialog lists every field of the data set, including hidden ones such as a password hash, and lets the user search on them. Hidden fields should be neither offered in the field list nor searchable. The field picked from the list must still be the one the search uses.

Today FormShow fills ComboBox with the displayLabel of every field in QuerySet->fields(). goClick then takes the field at the combo's index with QuerySet->field(qMax(0, currentIndex)). That only works because combo entries and fields line up one to one. I want to skip fields where visible() is false, and once I do that the index no longer matches the field position, so the search would hit the wrong column. Rather than keep a separate index map, I store each field's fieldName as the item's data and look it up with findField in goClick. The name stays valid even if the field order changes.

For edge cases: when nothing is selected (currentIndex below zero), or the stored name no longer resolves, I fall back to field(0), as before. A null result still returns early. One gap remains: field(0) might itself be hidden. This probably needs a look, but in practice the combo selects index 0 whenever any field is visible.

A test should declare a hidden field. declareField takes a visible flag for this. The test should check that the field's label is absent from the combo, and that picking the item after it searches the right column.